On the vitals screen, a page whose list only gains rows at its end (a new server or process appended, say) is still treated as a new shape. While the pointer rests on the page, or a menu or dialog is open, the new rows never appear until the user moves away. Separately, the pointer check uses the widgets' hover flag. That flag stays stale when a row's menu or its question closes without a leave event, so rows are held back even after the pointer has gone elsewhere. Appended rows should appear at once, and the pointer check should follow where the pointer really is.

Today `rebuildNow` computes the page's shape string and marks the page for rebuild whenever the frame is stale, there is no page, or the shape differs. If the tab is the same and `m_page->underMouse()` is true, or `mustWait()` holds, it only runs `m_updatePage` and defers the rebuild. Any growth of a list therefore waits. That is needless when rows are only appended, because nothing above them shifts under the pointer or under an open menu. On top of that, `underMouse()` is the hover attribute, and it is not cleared when a popup closes without delivering a leave event.

Two fixes follow. First, when the old and new shapes differ only by entries added at the end, I let the page extend itself in place. Pages gain an optional `grow` callback beside `update`. The view keeps it as `m_growPage`, and a helper `grewAtEnd(before, now)` decides the case. When that case holds (same tab, not stale, page present, grower present), I call the grower, adopt the new shape, and clear `rebuild`. This happens before the waiting branch, so it applies even while a menu is open. I prefer this to loosening the wait itself, because only append-only growth is free of movement. Removals and reorders still wait. The page builder has to compose growers from its pieces. `emptyStateOrRows` should forward its rows' grow only while the empty state is hidden; otherwise the update already swaps the rows in. Second, I replace the hover checks with a shared `pointer_rest::restsOn` that looks at where the pointer really is. This applies here, in the companion view, the anomaly list and the process section.

Tests should cover four things. Appended rows must show without a rebuild (the page build count stays the same) while the pointer rests on the page. A non-append shape change must still wait. A stale hover flag must not hold rows back. Tests that set `WA_UnderMouse` by hand probably need a fixture that places a real pointer instead.